Tests have no way to check what the code logs. Log records only reach the console or a file, and the outputs escape them first. So a test cannot assert that, say, a browser-login failure logged an error under the right target. Tests need to see each record's level, target and raw message as written.

Right now `write` formats the record and hands it to the installed outputs held in the shared `State`, under a mutex. Those outputs escape the text. Nothing else can see a record, so a test would have to scrape stderr or a file and undo the escaping. I'll add a test hook that observes each record. It takes the level, the target and the unescaped message, and it runs on the writing thread after the outputs. I'll keep it as a separate `shared_ptr` in `State` next to `outputs`, not as another spdlog sink. A sink would only get formatted, escaped text, and it would be dropped by `shutdown`. The hook has to survive init and shutdown.

Installing a hook returns the previous one, so a test can restore it. An empty function removes the hook. If the hook throws, `write` catches it, because a log call must not throw. The hook also must not write records itself. The test should pin down four things. A multi-line message with a format argument arrives raw. A debug record below the enabled level is not seen. The target is passed through. After the previous hook is restored, nothing more arrives.